The application issues "set property" (operation 71) on views to set their filter and their sort order, but views cannot answer it today. The only option is to let the request reach the file's driver, where it is unsupported. Views should handle a filter given as expression text and an order given as a key name. They should post the usual error codes on failure and leave the view unchanged when a setting is refused.

Today a View gets its filter only from code. setFilter takes either a std::function or a pointer to a compiled runtime::Expression that the caller must keep alive. The ordering key m_key is not set from a property either. A set-property request on a view therefore has nothing to land on. I will add setProperty(property, value) to View, with constants for the filter (1) and the order (2). A filter given as text has to be compiled here, after the file's fields are bound with bindFields, and something must own the result. The raw-pointer overload cannot be reused, so I will keep a shared_ptr member, m_ownFilter, and capture the same pointer in the lambda. The order value is resolved with m_file.findKey.

The value is trimmed of blanks at both ends. An empty filter clears the filter, and an empty order falls back to record order. A compile failure gives 800, an unknown key gives 76, and any other property gives kErrUnsupported, which the test expects to be 80. Each call clears the error state once the setting has been handled, then posts the error and marks the file on failure. Nothing is assigned before success, so a refused setting changes nothing. The test should pin down the order and filter results, each refused code with its errorFile, that the order and filter still hold after the refusals, that blank values reset both, and that the file-level setProperty still returns 80.